When an interrupted test is recovered, the sample's material class is lost. The resumed run does not use it for equilibrium detection, and the view does not show it. A recovered test closed as incomplete also writes its data file without the class. Recovery should restore the material class so the resumed or closed test behaves and records like an uninterrupted one.

ApplyStart copies the saved sample settings back into the run and the view: the length box, SampleLength and UnitsInches. It leaves out s.materialClass, so s_.run.equilibrium.kind keeps whatever value it had before recovery, probably a default. The view's materialClass is also never set. I'll assign s.materialClass to s_.run.equilibrium.kind and fill view.materialClass using MaterialClassName, so the display shows the same readable name a fresh start would.

CloseIncomplete builds a TestRecord for WriteDataToFile. That record currently ends with the evidence pointer, so the class is never written for an incomplete test. I'll pass s_.run.equilibrium.kind as an extra field. This relies on the TestRecord constructor accepting the kind in that position, which still needs a look. Reading the kind from the run rather than from t keeps one source of truth once ApplyStart has set it. A test should recover a saved test with a non-default class and check the run's kind, the view's label, and the class written to the closed data file.